The drawing layer's free functions still use terse "Gr"-prefixed names such as GrAttr, GrWLine and GrEntPen. Callers are being moved to descriptive names that state the coordinate space or the job, so AttributesOf, WorldLine and friends. The tests must follow so the suite still builds and keeps checking the same behaviour.

This test file still calls two of the old names. In ProcessStateScope it calls GrAttr(c) to check that a canvas reports the same attributes object as the scope. In DrawContext it calls GrWLine on two canvases to check that each canvas maps world coordinates through its own view. The drawing code is switching to AttributesOf, WorldLine, WorldEllipse, SelectEntityPen and similar names. Unless other code keeps the old names as aliases, and that still needs a look, these two call sites will not compile.

I only rename the calls. The assertions stay exactly as they are: the address comparison against scope.Attr(), one segment per canvas, and the mapped endpoint of {70, 40}. That way the tests keep pinning the same behaviour under the new names. Adding aliases to the library would only postpone the rename.

I should also grep the rest of the tests for other old names like GrEntPen, GrWPolygon or GetAttrColwid.